When a rotation lacks starters, the notice tells the manager to move starters up and then click "Generate Auto-Staff". If the active roster is full, though, the "Transactions" page refuses that move up. Following the advice then fails. The notice should say to send players down first, and how many.

Today RotationFillingWay(size, fills) knows only the rotation's size and how many spots Auto-Staff fills. It builds "Move N starters up ... first, and then click ..." no matter how full the active roster is. On a whole roster the page refuses the move up with "Selected Roster is full", so the way it names cannot be followed. I'll give the function a room argument, the free places on the active roster as ActiveRosterRoom counts them. The number to send down is lacking minus room, clamped at zero, and a negative room counts as zero. When that number is nonzero the text opens "Send a player down and move ..." or "Send N players down and move ...". Otherwise the wording stays as it is.

Both callers in this file pass the same team-derived values. I'll add a CTeam overload so they cannot drift apart. A test should check that the "Send a player down" prefix appears exactly when CheckRosterMove refuses the move up. The rotation-notice cases should also follow the way, down then up, and find every turn covered.